When an open finds an interrupted pack's marker, it finishes the swap by renaming the temporary files the marker names onto the table and its memo. Today nothing checks what those files really are before renaming them. A symbolic link, a file belonging to someone else, or a file with a second name could get moved into place. The open should refuse such a file, warn about it and leave the table as it is. It must never adopt the file.

Right now the file layer can open a file read-only without following links, through ReadNoFollow. It can report a handle's identity through Id and a path's identity through PathId, which uses stat and so follows links. There is no read-write open that refuses a link without creating a missing file (OpenOrCreate uses O_NOFOLLOW but creates). There is no way to learn a handle's type, link count, owner and size in one call. There is also no identity for the directory entry itself. To judge a found temporary, the recovery code needs all three. It has to open the file without following a link, then fstat that open handle and check for a regular file with one link, an acceptable owner and a plausible size. It also needs to compare the entry at the path, via lstat, against what it opened.

Checking by path with stat and then opening would leave a gap between the two steps, so the facts have to come from the handle. I'll add a Stat to IFile that fills a TFileStat from fstat. The base version returns -ENOSYS, like Id does. The posix handle implements it, and the wrapping test file system has to forward it. ReadWriteNoFollow mirrors ReadNoFollow but opens with O_RDWR and never creates a file. EntryId is PathId with lstat. Tests should pin these down: a link given to either no-follow mode yields ELOOP, Stat reports nlink and regularity correctly, and EntryId on a link differs from PathId on the same path.